The Overview and Settings pages scroll in a full-width area: the scrollbar sits at the far window edge, away from the centred column of content. The scrolling region itself should be only as wide as the column, at most the page's maximum width and centred, so the scrollbar stays beside the content on wide windows.

Today both OverviewPage and SettingsPage build the same thing by hand. A QScrollArea fills the page through a zero-margin QVBoxLayout, and inside it a PageBody wraps the column and centres it at kMaxWidth. The scroll area spans the whole page, so its scrollbar sits at the window edge. To fix this I turn the nesting around: PageBody wraps the scroll area, and the column goes straight into it as the resizable widget, so the column is as wide as the room it gets. Both pages repeat the same setup, so I put it once in a shared helper next to PageBody. The helper returns the scroll area, and each page keeps it in m_scroll. Since m_scroll is no longer set in the initialiser list, it gets a nullptr default in both headers.

The viewport and the column still don't fill their own background. With the scroll area narrower than the page, the margins beside it now show the page itself, so I probably need the page to set auto-fill background. Otherwise those strips may not match the content. To check the lower end of the layout, I want a screen capture of Settings scrolled to the bottom, the fill factor and about sections. It has to follow the scrollbar's rangeChanged, because the content keeps laying out over several frames and the maximum keeps growing.